Loading a configuration file accepts almost anything at least eight bytes long. Any version string passes. A tag that is not exactly "SLAV" counts as compensated. A file cut short, or one that announces a wrong record count, loads whatever records it holds and fills the rest with defaults. It is then marked saved. One bad file can silently replace a calibration with defaults or noise.

Loading should accept only a complete file of the expected version and a known strategy. Anything else should be refused with an error that names the file and what is wrong, and the current configuration should stay untouched. A failed save must not strip a read-only file's attribute, leave stray files behind, or replace a folder.

The loader is lenient today. The existing tests show it: `ReadConfigFile` yields content whenever the bytes reach eight. The tag maps "SLAV" to `strategySlave` and anything else, even "slav" or binary junk, to `strategyCompensated`. A header with count 0, a file ending right after the tag, a file cut inside block 2, or one whose count byte says 200 all load successfully. They load 0, 0, 1 or 16 records, and `Saved()` turns true. The caller cannot tell a truncated calibration from a real one, and neither can the user.

The root problem is that the parser treats every check as optional. I want to turn each into a refusal with a reason. The version text must be "2.20", and the reason should quote it. The tag must be exactly "SLAV" or "COMP". The record count must be the one a full file carries, so both 0 and 255 fail. Every record must be present, must have the length its block expects, and must name the bank it sits in. That last point matters for blocks with several banks, like block 4, bank 2. I'll carry the reason out through an optional out-parameter on `ReadConfigFile`, a `QString` that stays empty on success. `LoadFromFile` can then build its error from it, with the file path in front. Returning an empty optional alone would not say whether the file was cut inside block 13 or holds a 60-byte block 1 where 61 belong. That detail is what a user needs to judge the file.

Where it stops matters for edge cases. An empty file ends inside its version text, six bytes end inside the tag, and eight bytes end before the count. Truncation inside a multi-bank block should name the block and bank, and one byte short names the last block. Zeros and random bytes of full length should fail at the version check. Bytes after the last record were never part of the format, so a good file with trailing junk still loads, and I'll keep that. A folder passed as the path should be refused with a message mentioning "folder" rather than a read error.

A refusal must leave the model exactly as it was. The raw record, fields like `SwitchRPM`, and the unsaved flag all stay put. That means parsing fully into a temporary before touching `TDataMap`. `LoadFromFile` probably already does this, given the existing failed-load test, but it needs a look.

Saving has a matching gap. When the write over a read-only file fails midway, the file's permissions need restoring and any temporary file beside it removed. A directory sitting at the target path must not be replaced by the final rename. I'll check how `SaveToFile` clears and restores the read-only attribute, and make sure the failure path also restores it.

The tests should pin each case to a fragment of its reason and to the file name. They should check that `ReadConfigFile` refuses the same bytes and that the model's record, `SwitchRPM` and `Saved()` are unchanged afterwards. The strategy test narrows to the two valid tags. For the save, I'll lower `RLIMIT_FSIZE` to 1000 bytes with `SIGXFSZ` ignored to force the write to fail. Then I'll check that permissions, contents and the directory listing are unchanged, and that a folder target keeps its contents. The random-bytes test should check that content and problem agree, and that pure noise never parses.